Some engines have no equivalent for certain functions that appear in the shared function tables. Today such a call is still translated through the bulk or base template, so it can produce SQL that the engine cannot run. Such calls should be refused at compile time, with an error that names the engine and the function.

Right now `DialectTables` carries only the merged function and operator tables. The merge takes the bulk tables, then base, then the engine's own entries, and drops entries whose template is empty. A function that an engine cannot express therefore either keeps a bulk or base template and gets translated anyway, or it disappears entirely. If it disappears, the caller sees an unknown-callee error, which is misleading because the function is real. I want a per-engine set of functions that have no form. It is read from data/functions/no_form.tsv as engine<TAB>name lines and built and cached alongside the tables in `dialect_tables`. I add it to `DialectTables` as a shared `NameSet`. That means `using support::NameSet` has to move above the struct.

`ExprTranslator` keeps this set and exposes `has_no_form`. The call translation checks it after the function is found in the table and before the arity check, and returns an error naming the engine. I keep the entries in the table instead of deleting them so that the set of names the engine can translate stays unchanged. Tests should show that a listed function on its engine gives the no-form error, while the same function on another engine still translates.